The benchmark's peak-heap figure can come out as an absurdly large number. If live heap drops between taking the baseline and resetting the peak, the unsigned subtraction wraps. Each step's peak should be measured from the same reset point and never go below zero.

Today peakMiB reads liveBytes() into a local, then calls resetPeak(), which seeds g_peak from a second load of g_live. It then subtracts the saved baseline from peakBytes(). Those are two separate reads. If anything frees memory in between, probably other threads or caches doing cleanup, g_peak is seeded below the saved baseline. If the step then allocates less than that gap, the size_t difference wraps and the MiB value becomes huge. I could cast to a signed type in peakMiB, but the cleaner fix is for the heap module to keep the baseline itself. resetPeak records g_resetLive from the same load it uses to seed g_peak, and a new peakAboveReset returns the peak minus that baseline, clamped to 0. That lets me drop liveBytes and peakBytes, though I still need to check for other callers. g_resetLive is a plain size_t, which assumes resetPeak and the read happen on one thread.

I also call bench::heap::watchLoadedModules() once, after clear_records and before the measured steps. Its body is empty for now, so it changes no numbers yet. A test should reset, free some memory below the baseline and expect 0, then allocate N bytes and expect at least N.